The parallel gzip inflate stream sometimes accepts a found chunk whose gzip magic sits exactly where the chain has already been fed, even though no gzip member ends there. Such a false start can corrupt or misplace decoded output. Every candidate chunk should be accepted only when it begins on a genuine member boundary.

In PumpFoundRuns, a candidate chunk C is dropped if the chain has already read past C->Start. If C->Start lies beyond FFed, the chain is fed up to that offset and the chunk is kept only when FChain.AtMemberEnd() holds. When C->Start equals FFed, though, nothing checks whether the chain is at a member end. The chunk is accepted even if FFed lands in the middle of a member, for example right after an earlier feed stopped there. That is the hole: matching magic bytes at the current feed position are taken as a real member start.

The fix is to keep the feed conditional, so there is no feeding when Start equals FFed, but run the AtMemberEnd check on both paths. I need to confirm that AtMemberEnd returns true for a fresh chain at offset zero, or the first chunk would be dropped. A test should place magic bytes exactly at the current feed offset but inside a member and check that the chunk is dropped. It should also check that a real boundary at FFed is still accepted.